Turning a name typed by the CA into a file name currently lives only inside the integrations window, together with its own space-and-tab trimming. Other panels that need the same kebab-style name cannot reuse it. The rule should sit in the shared character helpers so every caller builds names the same way, keeping whole characters of any script intact.

Right now IntegrationsWindow::cleanName does the work itself. It trims spaces and tabs at both ends, lowercases the text, turns spaces into "-", and then walks the grapheme clusters with QTextBoundaryFinder. It keeps a cluster only if its first code point is a letter or number, or if the cluster is exactly "-". IntegrationStore has its own copy of trimSpacesTabs. That is two copies of the trimming and a naming rule that only one panel can reach. I am moving both into the Characters namespace, next to count, which already works in user-perceived characters. The code stays the same, only relocated. Walking by cluster rather than by QChar is what keeps a letter together with its vowel signs.

Both old sites will forward to the new helpers. IntegrationsWindow also no longer needs the QTextBoundaryFinder include, and the header gets comments describing each function. Line breaks must not be trimmed. Tests should pin that down, along with mixed-script names keeping their combining marks, punctuation being dropped, a name made only of symbols coming out empty, and runs of spaces each becoming their own "-".